Writing shared data that was built in code, not read from a bundle, ignores `override`. Stale schemes, subfolders of schemes, stray files in the schemes folder, an old breakpoint list and other debugger files all stay on disk, so the written folder does not match the data. Shared data read from disk already drops what was taken out of it. Data made in code should behave the same way: with `override`, the schemes and debugger folders should end up holding exactly what the data holds, or be gone when it holds nothing. Without `override`, everything already on disk should stay.

`XCSharedData::writeSchemes` with `override` removes only the files in `read_.schemeFiles` that are no longer kept. `writeBreakpoints` removes the old list only when `read_.breakpoints` says one was read. Both rely on what the constructor from a path recorded. For an object built from a scheme vector, nothing was recorded, so `override` removes nothing. That is the cause. The read-based approach is right for read data, because it never touches files the data did not know about. It cannot serve code-made data, though, because that data read nothing, so nothing counts as left out. I need to tell the two cases apart, so I'll mark the path constructor with a flag, something like `read_.fromRead`, and keep the current path for it unchanged.

For code-made data I want a helper that prunes a folder down to a list of relative kept paths. It should recurse into subfolders that lead to a kept file, so `Tools/Lint.xcscheme`-style names work. Everything else goes, including non-scheme files like a `notes.txt`. With an empty list it removes the folder itself. I'll compute the kept names before anything is removed, as today, so a bad scheme name fails first. I'll prune only after `writeSchemesInto` has run. Wiping the folder up front would be simpler, but a failing write would then lose data. For breakpoints, pruning keeps just `Breakpoints_v2.xcbkptlist` when there is a list. With no list, the whole debugger folder goes, `Expressions.xcexplist` included.

The test fills the folders with an old scheme, a nested one, a stray file, a breakpoint list and an expressions file. A write without `override` must leave them all. A write with `override` must leave exactly `App.xcscheme`, remove the debugger folder, and read back as just "App". With no schemes and no breakpoints, both folders must vanish. With only a breakpoint list, that file must be the debugger folder's sole child and read back equal.